The web auth interface is gaining a Google sign-in method, so the in-memory fake web API used in tests no longer satisfies it and cannot stand in for that call. Tests of Google sign-in need a fake that either answers a linked web user or refuses the way the real client does today. They also need to see which profiles were sent, so the sign-in flow can be checked without a network.

FakeWebAuthClient implements WebAuthClient with web_login and web_logout. It guards its state with a mutex, records the usernames asked about and counts sign-outs, and it can be set to fail with a given AppError. WebAuthClient now declares a pure virtual web_google_login(const UserInfo&), so the fake stops compiling until it overrides that method. The real WebApiClient always refuses this call with a validation error, "El login de Google por API aún no está habilitado." The fake should refuse with that same error by default. Then AuthService::login_with_google, when no web user is linked, takes the path the real client takes and falls back to the local or cloud user lookup.

To drive the other branch, I add link_google_user(std::optional<User>) to set or clear the answered user. I also add google_logins() to read back the profiles received, copied under the lock like the other accessors. The override records the profile first, then checks the failure_ set by fail_with, then the linked user. That order matches web_login, so a forced failure still counts as a call. The class comment needs a line on the new behaviour. Tests should pin down three things. A linked user is accepted and saved. The default refusal leads to the local/cloud fallback. A forced failure reaches the caller, and the profile is recorded in every case.